A device path that begins with two slashes, such as "//dev/ttyS0", probably does not survive a trip through a serial URI: making the URI and parsing it back should give the same path and baud. A listed port that cannot be reopened by its own URI is useless.

The serial URI test already checks that an odd path is escaped by dwserial::MakeSerialUri and comes back unchanged from ParseSerialUri with its baud. A leading "//" is a separate risk. After the "serial:" scheme, a double slash usually introduces an authority part, so a path like "//dev/ttyS0" could be read as a host, or have slashes dropped or doubled. I still need to look at how MakeSerialUri builds the text and how ParseSerialUri strips the prefix. I want the generator to emit an unambiguous form and the parser to accept exactly that form. I do not want the parser guessing how many slashes to keep.

The test should pin the exact text, "serial:////dev/ttyS0?baud=9600". This ties the expected form down, so a later change to the slash handling cannot slip through quietly. It should also assert that parsing succeeds and returns the path "//dev/ttyS0" with the slashes intact. A separate check on 0-byte reads, in another test, comes with this work but is a different matter.